The source files do not follow one layout. Some short functions sit on a single line and others do not. Include lists are not kept in order. Long calls and initializer lists are wrapped by hand at differing widths, as in the key-code tests. This makes diffs noisy and reviews slower, because every edit invites someone to rewrap lines. The wanted outcome is that every source and test file is laid out the same way, by one agreed style, with no change in behaviour.

Today the layout depends on whoever last touched a file. In the key tests, the list of keys in `MapsEveryOtherKeyToZero` is packed several values per line. The `toggle_fullscreen` expectation is split across two lines even though it fits on one line of about a hundred columns. Elsewhere, accessors like `test_run_folder` and small platform helpers such as `platform_seconds_per_tick` and `platform_report_error` are one-liners. Meanwhile `key_code_from_glfw` has an `if` with its return on the same over-long line. `<ctime>` also sits out of order after `<utime.h>`. None of this is wrong, but nothing enforces it, so the problem is the missing rule rather than any one file.

I would rather apply a formatter across the whole tree than fix spots by hand. Hand edits drift again, while a formatter run yields the same output each time. That output is probably clang-format with a hundred-column limit, single-line short functions disallowed, and sorted includes. It also puts an over-long braced list one element per line, which is why the key list becomes a tall column. That column is uglier than the packed form. I accept it so as not to exempt this list, since exemptions are what let drift back in. The whole tree has to go through at once so that no file is left in the old style.

The change must be purely about layout. The key list keeps the same values in the same order, and the `EXPECT_EQ` arguments and messages stay unchanged. Reordering includes is a small risk if some header depends on an earlier one, so the build has to be checked. The existing tests should pass unchanged. A second formatter run should produce no further changes, and a check for that in the build would keep the style pinned.